When an ApiClient is destroyed while fetchOnboardConfig is waiting before its next attempt, the coroutine wakes up and carries on with a dead object. It reads its timing and fires new requests. The fetch should instead end with no config and make no further requests, so that tearing down a client mid-retry is harmless.

fetchOnboardConfig loops up to m_timing.onboardAttempts times. Each attempt awaits _tryOnboard, and when no config comes back it sleeps for m_timing.onboardRetryDelay. The coroutine frame is independent of the ApiClient, so the sleep can finish after the client is gone. At that point the loop condition reads m_timing through a dangling this, and the next _tryOnboard would use the dead client again. Replies in flight are probably cut off when the client goes, but the sleep itself is not tied to the object at all.

I want to capture a QPointer to this before the loop, check it straight after each sleep, and return std::nullopt if it has been cleared. That ends the fetch quietly and does not involve the caller. The check belongs right after the sleep because that is the only await here that outlives the client; I am inferring that the awaits inside _tryOnboard are handled on the reply side. I could keep a shared guard or cancel the sleep, but either needs more plumbing than a QPointer check.

A test should script a failing onboard reply with a noticeable retry delay. It should wait for the first request, destroy the client, then verify three things: the awaited result arrives, it is empty, and no second request reaches the peer.